A screen reader reaching the files list in the main window hears no name, only a generic list, so its users cannot tell what the list holds. The list should announce itself as "Liste der Dateien", in German like the rest of the interface.

Today the FilesList constructor sets an object name, the model and the selection mode, but no accessible name. The object name is for code and tests and is not meant as a spoken label, so assistive technology has nothing useful to read. The fix is one call to setAccessibleName in the constructor. I don't add a visible label or a tooltip, because the window layout should stay as it is and the list only needs a spoken name.

The test should check what a screen reader actually gets, not just the widget property. So it asks QAccessible::queryAccessibleInterface for the list and compares text(QAccessible::Name) with "Liste der Dateien". It needs QAccessible included and goes into the existing FilesListTest fixture. The progress window is getting a similar test that checks it is announced as a dialog with a name and that its buttons take tab focus, so the two changes match in style.